The editor tests keep their window helpers (the shown-start fixture, the template and print window fixtures, text typing and list choosing) in the same general test-support namespace as the project-wide helpers. The printing test helpers live in a namespace spelled differently from the rest (printing_test). Each parameterised suite also repeats its own lambda to turn a row's name into a test name. The wish is for editor-only helpers to sit in their own editor test namespace, for the printing helpers to follow the same naming, and for case naming to be written once and shared. Tests should read more clearly, and they should keep running exactly as they do now.

At present this field-placement test imports ShownStartFixture from testsupport. It calls testsupport::typeText and testsupport::chooseFromList for typing into Text1 and txtMezonev and for picking counts in cmbMezoNum. DragWithButton names its instances with an inline lambda that wraps row.param.name in a std::string. Under one namespace it is hard to tell which helpers belong only to the editor window and which are shared. The naming lambda is also copied into every file that instantiates a table-driven suite. TypedCorrections in the print tests carries the same copy.

My plan is to move the editor fixture and helpers under editortest and to rename printing_test to printingtest, so the namespace spellings match. testsupport stays for truly general pieces. The case-name lambda becomes one callable in a small shared support header, tests/support/CaseName.h, and INSTANTIATE_TEST_SUITE_P uses it as its name generator. A callable object works in that slot just as the lambda did. I could have left each lambda in place, but they are identical, and one shared generator keeps the naming rule the same in every suite. It should keep producing exactly the row's name string, so instance names such as Left, Right and Middle, or MinusTwo, do not change. The names must still be valid gtest identifiers, and the existing ones already are.

The other editor test files need the same edits: the edit-history tests, including the class deriving from TemplateWindow, the field-count tests and the print-button tests. The headers that define these helpers probably need their namespaces renamed too, which I still have to check. No test behaviour should change. The check is that the whole suite compiles and runs with the same test names as before, especially the parameterised instance names.